Some EMF files carry an EMF+ header that marks them as dual, meaning the EMF records are supposed to be enough to draw them. Yet their EMF records draw nothing, and all of the content is in the EMF+ records. Today such files decode to a blank picture, because for any dual file the EMF+ records are skipped. A dual file whose EMF records draw nothing should be drawn from its EMF+ records, exactly as an EMF+-only file is. Dual files whose EMF records do draw must look the same as they do now.

Right now `parseEmf` builds a `Gdi` and an `EmfPlayer` and makes a single pass over the records. Inside the player, `plus::Player` reads each comment's EMF+ records. Once it has seen the header it marks the file dual or not. `ownsDrawing()` is true only when a header is present, the file is not dual and no GetDC has handed drawing over. In `play` the guard `if (!header_ || dual_) continue;` skips every record of a dual file. So a dual file is always drawn from its EMF records. When those records draw nothing, the result is blank even though the EMF+ stream holds the whole picture.

To fix this the player has to know, before playback starts, whether the EMF records draw anything at all. A single pass cannot find that out in time: the EMF+ header arrives first, and the drawing EMF records come later. I therefore run a cheap scan over the same record range first, using `forEachEmfRecord` with a small visitor. It notes whether any EMF record is a drawing record: the polys, shapes, paths, regions, blits, DIB records, text and gradient fill. It also looks inside `EMR_GDICOMMENT` bodies that begin with the EMF+ comment identifier and asks whether any EMF+ record in them draws. The visitor returns false once both facts are known, so the scan stops early. Overruns inside a comment are caught and ignored, because a malformed comment should not turn a valid file invalid.

On the EMF+ side I need a helper, `plus::drawsSomething`, that walks record headers (type, flags, size, data size) and reports true for any type from `Clear` to `DrawString`, or for `DrawDriverString`. If a size is smaller than the header, or runs past the remaining bytes, it stops and returns false rather than throwing. `plus::Player` gains a `dualByPlus` flag and a `playing()` predicate: header seen, and either not dual or dual-by-plus. Both the skip in `play` and `ownsDrawing()` then use that predicate. A dual file marked dual-by-plus behaves exactly like an EMF+-only file, GetDC handover included. The header comment has to say this.

I considered one alternative: play the EMF records, and if nothing ends up in the display list, replay from the EMF+ records. That would need a second `Gdi` and a list reset, and "nothing drawn" is not the same as "no drawing record", since a record can be clipped away. The pre-scan is simpler and decides from the file alone. The flag is passed as `scan.plusDraws && !scan.emfDraws`. When the EMF+ stream draws nothing either, the EMF path stays in place, and no file that draws today changes.

Both passes call `checkpoint()` in their visitors so cancellation reaches each of them, since the scan now doubles the work on large files. I compute the record `ByteReader` once and reuse it for both passes. The scan does not depend on the header having come first: any drawing EMF+ record in any comment counts. That is fine as an approximation, because the player itself still plays nothing before the header.

Tests should pin down four cases. A dual header followed by an EMF+ fill with no EMF drawing records reports that EMF+ drew and EMF did not. The existing dual case, which has EMF drawing, still draws from EMF only. EMF+-only files, with or without GetDC, keep their current outcomes. A file with no EMF+ header still draws from EMF.